A posting can still deadlock with other writers. With hundreds of meter lines, a posting and a return file's meter reading for the same unit can block each other. The service screen's job-number carry and the labour repricing from an employee's save can also deadlock with a posting of their lines. When that happens, one workstation's work is broken off, or the user is told another workstation is in the way. Every pairing should finish as if each writer ran alone, with nothing told or reported. There should be repeatable tests that prove it, including on the server.

The job-number carry in UpdateJobNoForAllService and the repricing in ChangeServiceLabourEstimate are both two plain UPDATEs, first of tblWoServiceUsed and then of tblServiceUsed. A posting takes the work orders first, then the lines, then the services. The carry and the repricing never take the work orders, and their UPDATEs lock lines in the order the rows lie in the table. When the later work order's line lies first, the writer can hold it while the posting holds the earlier work order's line, and each then waits for the other. I am moving both onto Claims::changeLinesAndServices, which claims the lines' work orders and then changes lines and services kind by kind in key order. The repricing also takes a list of crews, so an employee who changes crew reprices the crew joined and the crew left in one change, not two.

The import has a different cause. It claims the unit's meter services in ascending key order before storing the reading. The posting moves its services on in one UPDATE. Over a large table the server's plan may hash the posted services and scan the table in physical order, which need not follow key order. I want the posting to claim its services in a single SELECT … FOR NO KEY UPDATE on the server before it writes any service. SQLite needs no such claim because its write transaction already holds everything.

The tests have to force the bad timing reliably. For the server I put a BEFORE UPDATE trigger on the table that, for rows meeting a condition over OLD and NEW, loops until some session in the database waits on a lock. It calls pg_stat_clear_snapshot on every pass, because a transaction keeps its first read of pg_stat_activity. It gives up after 500 sleeps of 0.01 s, so a wrong guess costs at most about five seconds, never a hang. A statement fault then touches a marker file before the first statement starting with a given text. The other workstation waits for that file and, on the server, for a session in PgSleep. This puts it exactly in the middle of the held statement's rows.

For the import test I insert 10,000 services in descending key order and run ANALYZE so the hashed plan is chosen. The trigger holds only the posting's change of LastDatePerformed on a service near the middle, within one stride of the key range. Each of 20 rounds posts 40 work orders of 10 lines, on every 25th service shifted by the round number, so no round touches rows an earlier round moved. The test checks that the post succeeds and the import succeeds, that nothing is reported or told "Another workstation", that the history has 400 rows, that the count of services at 1750 grows by 400 each round, and that the newest Hours reading is 500 plus the round.

For the carry and the repricing I build two work orders whose later line is inserted first. The trigger holds the line marked with the note 'held' until the posting waits. The crew-change case has no held line. Instead it is held at its first UPDATE of tblServiceUsed, after the lines of both crews. I check the history values per work order: job number 77 on both, cost 30 on both, and 0 then 15 after the crew change.

The existing statement-count test should also pin the new claim down. On the server there should be exactly one services claim, placed after the part lines' FOR UPDATE OF p and before the first UPDATE tblServiceUsed. On SQLite there should be none, and the overall bound of 30 statements still holds. The carry and the repricing also get their own benchmarks, in place of their entries in the benchmark's list of writers.